Under Wine, each bounded worker thread costs the host memory equal to the program's default stack reservation, because Wine commits a thread's whole stack when it starts. The workers only do I/O, waits and window messages, so they need little stack. Workers should get a stack smaller than the program default, and a test should pin that down so the regression cannot quietly return.

Right now WorkerThread::Launch calls CreateThread with a stack size of 0. That makes each worker take the program's default reservation from the image header, which is 2 MB for ours. On Windows this is only reserved address space. Under Wine the whole stack is committed at thread start, so every live worker holds that much real memory. The work these threads do never recurses deeply, so a reservation of 512 KB is ample. I'll pass it with STACK_SIZE_PARAM_IS_A_RESERVATION, so the number is a reservation and not an initial commit. Setting the default in the linker would shrink every thread, including the main one, so I would rather limit it to the workers. Other sources of private memory, such as the background picture cache, are being trimmed too, and the bench gains an allocation listing to check the effect.

The test runs a job through zl::RunBounded and must get WorkerEnd::Finished. Inside the job it takes a local variable's address and asks VirtualQuery for its AllocationBase. It then walks regions forward while they share that base and sums their sizes, which gives the stack's full reservation, guard and uncommitted parts included. It stores the sum in a shared atomic, because the job may outlive the call. The assertion compares that sum to SizeOfStackReserve from the module's NT headers. It checks that the sum is nonzero and strictly less, not equal to a fixed number, so small rounding by the system or Wine does not break it.